Text rendering through draw_glyph spends too long in its inner pixel loop. Every bit of every glyph byte goes through a per-pixel branch, even when the whole byte lies inside the clip. That happens on most glyph bytes, in both opaque and transparent modes. Rendered output must stay pixel-for-pixel the same, including at clip edges, but long text lines should draw noticeably faster.

Today, for each glyph byte, draw_glyph works out b_begin and b_end as int32_t from the clip. It then walks every bit in that range, tests it, and writes either q.text_value or, when q.opaque is set, q.background_value. Transparent text pays a branch and a bit test even for the zero bits it never writes. Opaque text pays a branch per pixel even though it always writes something. The usual case is a byte fully inside the clip, with b_begin 0 and b_end 8, and it gets no special treatment.

I plan to split the loop three ways. The first path is opaque with all eight bits inside the clip: a fixed eight-iteration loop that picks the value with `(byte << b) & 0x80`, which the compiler can unroll and turn into selects. The second path is opaque but clipped, and uses the same select over b_begin..b_end. The third path is transparent. There I mask the byte to the bits inside the clip with `(0xFF >> b_begin) & (0xFF << (8 - b_end))`, then loop over only the set bits with __builtin_clz, subtracting 24 for a 32-bit int, and clear each bit after writing it. The loop exits at zero, so clz never sees zero. The bounds become uint32_t. The mask shifts are at most 8, so nothing overflows. I hoist x = uint32_t(px) out of the loops. A test should compare output against the old behaviour for glyphs straddling the left and right clip edges and for all-zero bytes, in both opaque and transparent modes.